The auto-hide feature's class is named ZodorAzevAdapter, in a header named zodor_azev_adapter.h. Its state flag is blnEntered and one accessor is CursorCtrl1(). None of these names say what the code does, so the code is hard to read and harder to search. Rename them to plain descriptive names across the code and the X-session tests. Behaviour must not change.

Today the controller that hides a window when the pointer leaves and brings it back from the screen's zone is called ZodorAzevAdapter, and it lives in stealth/zodor_azev_adapter.h. The entered flag in its state is blnEntered. What these names mean is unclear, and the blnEntered prefix is Hungarian notation that matches nothing around it. I am renaming the class to stealth::AutoHideController, the header to stealth/auto_hide_controller.h, the flag to entered, and CursorCtrl1() to cursorControl(). The nested names move with the class and keep their members: Session (including Session::Wayland), kHandSpeed and the ticked signal.

This test file is the place-keeping test. It needs the new include, the new using-declaration and constructor type, and state().entered in its wait loop. Its header comment should say AutoHide, not ZodorAzev. The user-visible QAction label "ZodorAzev" stays as it is. That is the text of a button, not an identifier, and changing it is a separate decision. In some test comments I quote it where it refers to the button. The other tests need the same edits, and the transparency test also moves to cursorControl(). Any remaining reference to the old header or names in the build files or sources probably breaks compilation, so I'll search for them all. No new test is needed. The existing tests are unchanged in meaning, and that pins down that the rename changes nothing.